When a comma is the decimal symbol, fixed program texts that already use a decimal comma get mangled. "4x2,5" comes out as "4x2.5", and a list entry like "0,25" reads as if it had a grouping point. Only decimal points between digits should take the symbol in force. A comma in the source should always stay a comma, and the header comments should say so.

Today WithSymbolsInForce treats every "." between two digits as a decimal point and every "," between two digits as a grouping comma. Under the Turkish symbols that turns "4x2,5" into "4x2.5". InSourceForm turns the grouping symbol back into ",". The program probably never groups digits in its fixed texts, so that model is wrong. A source comma is a decimal comma and must stay under either symbol. The fix is to drop the grouping branch in both functions. InSourceForm should also return early when the decimal symbol is empty.

The declarations of InForce and fillList in this header promise "the symbols in force". Their comments need to say that only the decimal point changes and that a source comma ("4x2,5", "0,25") stays. shownCoefficient should stop going through WithSymbolsInForce: "(0. PPM)" has no digit after its point, and it should now show as "(0, PPM)". Tests should pin "4x2,5" unchanged and "0,63 - 1.5 A" becoming "0,63 - 1,5 A". The "#,0.00" cases of 1234.5 in the round-trip and FormatWithPattern tests should move to "#0.00", since grouping is no longer part of the model.